When a block is dropped during data-tree rewrites, any failure to remove its entry from the block B-tree is silently ignored. The space is still queued for freeing and the database is marked changed, so an erase error can leave the on-disk index pointing at space that is about to be reused. Such failures should reach the caller of the tree-extension path as an error, like the other release failures there already do.

Right now FreeBlockOnly returns void. It calls bbt_.Erase(e.bid), discards whatever that returns, then hands e.ib and BlockDiskSize(e.cb) to space_->FreeLater and sets changed_. If the erase fails, we still schedule the bytes for reuse while the BBT may still hold an entry for them. ExtendDataTree already checks every Release with PST_RETURN_IF_ERROR, but its three FreeBlockOnly calls, on the old root in the early rebuild path, on the split child, and on the root at the end, cannot report anything. That is the gap.

I'll have FreeBlockOnly return Status, wrap the erase result in TreeResult(...).status() and return early through PST_RETURN_IF_ERROR, so FreeLater and changed_ are only reached after a successful erase. The declaration in the class header changes to match, and its comment stays as it is. Every caller then propagates with PST_RETURN_IF_ERROR, which fits the surrounding style better than logging or asserting. Anything else calling FreeBlockOnly, such as FreeTree, probably needs the same treatment and still needs a look. The compiler should flag ignored Status values if Status is marked nodiscard. A test should inject an Erase failure and check three things: ExtendDataTree returns that error, the block is not passed to FreeLater, and changed_ is not set by that call.